The conversion benchmark for large MapSource GDB files covers only option 0, the import path. It does not cover the GDB pass under option 24, which reports progress once per record. That per-record progress work is the path most likely to slow down on files with many records, and the desktop's progress callback makes it heavier. We want the benchmark to measure option 24 as well as option 0, each with and without the desktop progress callback. The fixture should also hold some track data, so track options have something to convert.

At present BM_ConvertWaypointFile takes a single argument. state.range(0) chooses whether to install a progress callback that imitates the desktop: it counts steps, keeps a range and a value, and counts a repaint whenever the percent changes. The request option is fixed at 0. The fixture writes 50000 waypoint records and then an end record, with no tracks. So the benchmark never exercises option 24, the GDB pass that reports progress per record. That is exactly where the callback's cost would pile up across many small records.

I'll make the option an argument. ArgsProduct over {0, 24} × {0, 1} gives all four combinations, and the benchmark name shows which one ran. The option goes in range(0) and the callback flag in range(1). I'm moving the existing flag check from range(0) to range(1); if I forget, option 24 would quietly turn the callback on. I'll cast the option to int32_t for req.option. I'm not writing a second benchmark function: the setup, the callback, and the counters would all be the same, and a separate function would let the two drift apart.

Option 24, or other track-related options, probably expects a track to exist. A file with only waypoints might give a trivial conversion or might not be delivered, and either would make the numbers meaningless. So the fixture gets one short track named "Walk" with 100 points. Latitudes go up in steps of 1e-4 degrees from 47.0, longitude stays at 8.0, and times go up by one second each. It is written with writeTrackRecord before the end record. This also changes what option 0 converts. Its timings won't match earlier runs exactly, but one track is small next to 50000 waypoints. The header comment needs to mention both options, and the argument comment needs to describe the two arguments and say "per step" in place of "per record".

The benchmark already calls SkipWithError when runConversion doesn't return kDelivered, so an option-24 run that fails to deliver will show as skipped, not as a fast time. The "progress steps" and "repaints" counters per iteration tell whether the callback actually fired for option 24. Steps should be around the record count there, and repaints should stay near one per percent. The 20× bound in the comment still measures each conversion against BM_ReadWaypointFile. I should still check that writeTrackRecord and GdbTrack exist with the field names I'm using.